In an encrypted PDF, annotation actions stored as separate indirect objects are not decrypted. Link URIs and file names read back as ciphertext, and edits to them are written wrongly. Action strings should read and write in clear, just like the annotation's own strings.

Today OnOpenAnnot fires only with the annotation's own reference, from OpenAnnot. That is enough for strings stored directly in the annotation dictionary. When /A is an indirect reference, though, LoadAnnot reaches it through GetKey and SetStrProperty resolves it with ResolvedAs, and neither path ever reports the action's reference. The action's strings therefore stay encrypted under an object number that was never entered. I'm adding a private helper, OpenAction, next to OpenAnnot. It calls OnOpenAnnot with the /A reference when /A is one, then resolves the object to a dictionary. Both LoadAnnot and SetStrProperty will use it. That is better than patching each call site by hand, and it leaves GetActionDict alone.

An inline /A dictionary gets no callback, because the annotation's own opening already covers it. When an action is missing, SetStrProperty still creates a fresh dictionary. I'll also widen the header comment on OnOpenAnnot so it covers action references. The test should encrypt the fixture with AES-128, then check that contents, a URI and a non-ASCII file name all read in clear. It should also confirm that an edited contents string shows up after qpdf decrypts the saved file.